When a coordinate-system clause is parsed from a text string, a fatal error raised partway through and trapped by the caller leaves things in a bad state. The outer parser's mode and settings are not restored, the tokenizer is still reading the nested text, and any values already read for a PROJECTION list are never freed. Later parsing then runs against the wrong input and settings, and memory leaks. Whatever way a nested coordinate-system parse ends, normally or through a trapped fatal error, the outer parser state should come back intact and the list values should be released.

Today `CoordSysParseText` saves a `SettingsSnapshot`, switches to parse mode 0 and starts the tokenizer on the text. It then calls `CoordSysClauseParse` and only afterwards calls `TokEnd` and `SettingsSnapshotRestore`. In the same way, the PROJECTION branch of `CoordSysClauseParse` fills a stack array of `Value`s through `ReadValueList`, hands them to `CoordSysProjectionValues`, and frees them with `FreeValues` on the next line. All of that cleanup assumes control comes back by a normal return. The comment I want to write says fatal errors can be trapped and unwind the stack, which probably means an exception or similar mechanism. An unwind skips those trailing calls, so the snapshot is never restored, the text input stays current, and the values leak.

I want the cleanup tied to scope so it runs on any exit. Adding more early-return checks would not help, because the problem is non-local exits, not returns. Catching and rethrowing at each site would work, but it is noisy and easy to get wrong. Two small RAII helpers in the anonymous namespace handle it. A `ValueList` holds the array plus its count and frees the first `count` entries in its destructor. A non-copyable `NestedParse` does save, `SetParseMode(0)` and `TokBeginText` in its constructor, and `TokEnd` then restore in its destructor. That keeps the original teardown order: input is dropped before settings come back.

The edge cases are about timing. The `kKwCoordSys` token check now happens inside the nested scope, after the tokenizer starts, the same as before. I close that scope before `CoordSysInit` and `CoordSysSetBounds`, so those still run with the outer state restored. `ReadValueList` updates `list.count` through the pointer, so a failure partway through frees only the values already read, as long as it keeps count current as it goes. That is worth confirming. The early `return false` in the PROJECTION branch now frees through the destructor. `FreeValues` has no other callers here and goes away.

A test should trigger a trapped fatal error inside a PROJECTION list and check that the parse mode and settings match their earlier values and that the tokenizer is back on the outer input. A leak checker should also show the values were freed. A plain successful parse and a plain failing parse should behave as before.